Hovering a setting in the options tree should show its one-line description from the user guide, followed by the value in effect when the editor knows it. Today that tooltip belongs to the script-insight part and takes its description from the item's own tooltip text. The guide's wording never appears, so hovering tells users less than it should.

Right now CScriptInsight installs an event filter on the tree's viewport and answers every ToolTip event itself. ToolTipOf takes item->toolTip(0) as the description and appends the value in effect from the checker's latest result. The tooltip therefore depends on insight being present, and its description comes from whatever tooltip text the item carries. I want the guide's summary to be the description. If a second filter on the same viewport also swallowed ToolTip events, the two would fight. So I am moving tooltip ownership into the tree's tooltip class, which reads the description from the guide and asks for an optional extra line through a callback.

Insight then only provides that line. ValueInEffectText takes a const item and returns empty for anything that is not a setting, when there is no result, or when no matching field is found. It finds the section root by walking up parents, and insight drops its filter along with the QEvent and QHelpEvent includes. The formatting of the value line and the marked name moves to a separate helper, so the values pane probably needs its callers updated. A test should pin down that a setting's tooltip is the guide's summary followed by the in-effect line, and that a section root or an unknown item gets no tooltip.